The settings INI reader still turns a backslash-n in a value into a line break. That corrupts literal text such as a Windows path like C:\new. Values should be read exactly as written, with no escape sequences. A quoted value with spaces inside the quotes should also come back trimmed.

Separately, the workshop-mode marker file is matched too loosely. A record whose marker is followed by a space and then a NUL is accepted, and it should not be. Both rules need test coverage.

CheckFactoryMarker reads the first 128 bytes and returns false if the file is shorter. It then cuts the record at the first NUL, chops trailing spaces and compares the result with the marker string. Because the NUL cut comes first, a record of marker, space, NUL and junk becomes marker plus a space, and that space is then chopped. The record matches when it should not. The fix is to reverse the order: chop trailing spaces from the full 128-byte record first, then truncate at the first NUL. A space sitting before a NUL survives, and the comparison fails. The existing rows still hold under the new order: marker plus spaces passes, and marker, NUL and junk passes because junk stops the space chopping. I add a row in factoryMarker_data for marker, space, NUL and 94 junk bytes, expecting false, so the total stays 128 bytes.

For the INI side, the data row expecting "one\ntwo" encodes the escape translation I am dropping. I replace it with a row showing that C:\new comes back literally. I also add a row where the value is a space, OK and a space inside double quotes, expecting plain OK, so trimming applies inside the quotes too. The parser itself probably changes elsewhere, and the IniFile gtest cases need the same expectations: lines keeps its backslash-n, path stays literal, and spaced trims to OK.